The install command takes the package's installed state as a single yes/no fixed before composition starts. The documented composition instead asks whether the package is installed once for every row, in row order, and leaves ADDLOCAL out entirely if any of those answers is "not installed". Our command text and argument list can therefore differ from what the package documents whenever the answer is not the same for every row. The composed install should follow the documented per-row behaviour.

Today `InstallCommand::install` receives `bool packageInstalled`. In the one loop over ticked rows it skips malformed switches, appends `property=YES ` for each well-formed one, and, if the flag is set, appends that row's feature key to `addLocalKeys`. The installed state is asked nothing per row and is never consulted for unticked or malformed rows. A single bool cannot express an answer that changes from row to row, so the ADDLOCAL part can come out with keys where the documented composition would have none.

I will replace the bool with a callable that takes a row index, declared in the header next to the method, which needs `<functional>`. I will split the work into two passes. The first pass keeps building `properties` as before and records which rows are well formed. The second pass walks every row, ticked or not, and calls the test exactly once per row. A "not installed" answer clears any keys gathered so far and blocks later ones. The loop still keeps calling the test for the remaining rows, because each row is meant to be asked once. Keys are added only while every answer so far has been yes, and only for well-formed ticked rows. With no switches the test is never called, no keys are gathered, and ADDLOCAL stays out as before. Every caller still needs to be switched to pass a callable. A constant lambda gives the old behaviour.

Tests should pin down several things. The test must be called once per row, in order, including unticked and malformed rows. A false answer on a late row must drop keys gathered from earlier rows. Malformed ticked rows must never contribute a key. The `=YES` properties must not depend on any of the answers.